The wizard test that clicks Next from the partition page and then checks the scan page's summary and list can be flaky. Nothing keeps the scan from finishing before the page is inspected, so the assertions may run against a state the page has already left. The test should inspect the scan page reliably while the scan is still in progress.

Right now NextShowsTheChosenRangeInTheSummaryAndTheList opens the fat_disk image, moves to the partition page, clicks kNext and at once reads the selected disk, the range "2048 - 43007", the file system "FAT16", the list lines and the Save Log / Load Log menu states. Only afterwards does it call waitForScan. The scan runs on its own, so on a fast machine it may already be finished and the page in a later state when those reads happen. The checks are meant to describe the page while the scan runs, so the timing has to be pinned down.

The test file already has HoldingDevice, which the language test attaches under DeviceTable::physicalDriveName(0) to pause a sweep at a chosen sector range. I will do the same here: wrap a FileDevice on the same image, hold at 10000 with an end of 43008, attach it before open, and after the click pump until hold->holding() is true. Then the assertions run. Before waitForScan I release the hold, or the scan never ends. The test should show the summary fields and the disabled menu items while the sweep is held mid-scan.